When two workstations edit the rating rules of the shared configuration at the same time, the merged table can rate some phone numbers differently from what either window showed the user who made the edit. One cause is a rule from the other side that gets placed next to a neighbour which that same edit had moved. Another is a rule that lands next to one the other side deleted. Stored rules should never rate a number otherwise than the window whose edit reaches it showed. If no merge can achieve that, the user should be asked which side's tables to keep, with the affected number named.

Today MergeRatingConfiguration merges groups and tariffs, then settles the rules in one of three ways. If this workstation left the rules as they were, the file's rules stand. If only this workstation changed them, its table is taken. Otherwise MergeRules combines the two. Afterwards it re-sorts with SortRuleTable, but only when the merged prefix groups differ from those of the side whose order was kept. Nothing checks what the resulting table actually rates. PutAsPlaced puts a rule of theirs just after the nearest earlier rule in their list that our table also holds. That neighbour may itself have been moved by the same edit, so it is no landmark. The neighbour may also be one the other side deleted.

I fix the placement first. For each rule of theirs I work out whether it kept its order from base: a rule is anchored if it belongs to the longest in-order run of rules that base and theirs both hold unchanged. I compute this with the standard longest-common-subsequence table and a forward walk. PutAsPlaced then skips any neighbour that is not anchored and receives that array at every call site in MergeRules. The branch for a changed rule that keeps its place through `was` stays as it is.

Placement alone cannot guarantee the ratings, so I also verify them. I build a MergedRatingCheck from base, mine and theirs, which still needs to be written alongside this change. If the merged result misrates nothing, I return it unsorted, so the side's order is kept where it works. Sorting can pick a different order among rules that must each precede the other, so I do not sort without a cause. If something is misrated, I try the prefix-sorted table next. If that also fails, I search: I repeatedly move one rule that is not in base to whichever position most reduces the misrated count, and stop when no move helps or after as many rounds as there are rules. Rules from base stay put. The search costs roughly n³ checks at worst, which is bounded because the table is limited to kMaxRules. If even that leaves a number misrated, I ask through Choose with a new Item::Ratings conflict naming the first misrated number. Answering Mine takes this workstation's tables whole; otherwise theirs are taken. The UI side needs a text for Ratings, and the other workstation's version should be kept aside in a file copy, which the store path is getting.

When an earlier question has already decided between the sides, a number reached by both edits may legitimately be rated either way. To know this, I wrap the chooser passed to MergeGroups, MergeTariffs and MergeRules so it records that it was asked. Without a chooser, the wrapper returns Theirs. I need to confirm that this matches what Choose does with a null chooser, so that behaviour without a dialog does not shift. The final Ratings question uses the original chooser, since the flag no longer matters by then.

The rules branching changes slightly. When mine differs from base and theirs equals base, mine is taken. When both changed, MergeRules runs. When mine equals base, result keeps whatever it already holds, which is probably theirs. The orderedFor bookkeeping goes, because the check now decides whether to sort.

Tests should cover four cases. First, a rule of theirs whose predecessor was moved by the same edit must end up where their window rated it. Second, a rule placed next to one that this side deleted must rate as expected. Third, an unchanged ratings case must keep the order without re-sorting. Fourth, a contrived case where no order works must raise the Ratings question with the misrated number, and taking either answer must yield that side's tables whole.